The archive window's list hands a live database query to a Qt SQL model, so rows fetched while scrolling bypass the archive's own error and damage handling. The list should load the newest reads a page at a time as the user scrolls, keep reads that share a timestamp, and report failures to the user.

Today `ReadArchive::fillListModel` builds the select inside `retryAfterDamage` and passes the query to a `QSqlQueryModel`. The model then pulls further rows on its own, 255 at a time, long after that guard has returned. Any failure on a later fetch never reaches `fail` or the set-aside logic, and the window has to read ids through `QSqlQueryModel::data`. I want the archive to return plain rows instead, a value struct with id, read_at as stored, the sensor, type and tester numbers, complete and station. Each page will be its own guarded query with a `LIMIT`. The window's model will call back for the next page and emit `fetchFailed`, which the window shows with the unreadable-archive text.

I'd page by keyset rather than OFFSET, so each page runs after the last row it holds. Because of the ordering `read_at DESC, id DESC`, the condition must be `read_at < ? OR (read_at = ? AND id < ?)`, or reads sharing a timestamp would be lost or repeated. The PostgreSQL test should check that a page taken after the second row starts at the third. The window test should insert reads two per second, scroll to the end, and check the count, newest-first order, and that no sensor appears twice. The older damage test's comment about the page size also needs updating.